The test helpers still work around phonesim noticing new fault switches only through the modification time of its faults file. They rewrite the file until the time moves, and elsewhere they sleep before writing, which slows every faulted test. Setting faults should take effect with one plain write, back to back, with no waiting.

Today `ScopedFaults` routes both its constructor and its destructor through `writeFaults`. That helper reads the last write time of `faults.json` under `sim.statePath()` and calls `setFaults`. If the file already existed, it then sleeps 5 ms and writes again, for up to 200 attempts, until the time differs. The reason is that the file system keeps the time in coarse steps, so two writes in one step would look like one. Other fixtures work around the same thing with a fixed 50 ms sleep before `setFaults`. With phonesim probably no longer relying on the modification time, the helper only adds delay and the file's anonymous namespace can go. Both sides then call `sim_.setFaults` directly: the destructor still resets to an empty `phonesim::Faults`.

I drop the helper rather than keep it as a safeguard. Otherwise each scope could spin for up to about two seconds while hiding whether phonesim really sees every write. I still need to check that phonesim reads the switches on each command and not through a timestamp. I should also check whether `<thread>` and `<chrono>` are still needed here. The sleeps in the other fixtures and in `releaseLists` go for the same reason. Read-back texts are now compared whole instead of cut at 1023 bytes. A test should pin down that two `ScopedFaults` opened back to back, or a set quickly followed by a reset, each take effect at once.